Choosing an editor font writes the name, size, bold and italic settings one at a time, and choosing highlight colours writes five colour settings one at a time. If a write fails partway, for example because the disk is full, the settings file ends up holding a mix of old and new values. Each choice should be saved completely or not at all.

Right now FrmWeb::munsetfont_Click calls WriteINI four times, once for each of the name, size, bold and italic keys. color::Command1_Click calls WriteINI once per swatch, for one, two, three, four and Back. Each call probably rewrites the file on its own. If an early write lands and a later one fails, the stored font or colours are partly the new choice and partly an earlier one. The fix is to collect all the keys of a section and write them in one rewrite through platform::ProfileFile::writeSection. Wrapping the existing loop in some form of rollback is not needed. The size keeps its single-precision decimal form.

The tests should seed the file with known bytes and then cap file size with FileSizeLimit. The cap leaves room for only the first key: 16 extra bytes for the font and 10 for the colours. After triggering the action, each test should find the file byte-for-byte unchanged. It remains to confirm that writeSection actually fails atomically rather than truncating the file.